Several sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. The image-loading code is one example: its size checks and file helpers are packed onto very long single lines. The result is noisy diffs whenever someone runs the formatter, and a formatting check cannot stay clean. I want every affected file to read exactly as the formatter would write it, with no change in behaviour. Any trailing comment that cannot fit should still read naturally.

The image loader packs several checks onto single long lines. Among them are the one-line `OpenInput` helper, the extension-field skip in `ReadWbmpSize` that combines a mask test with an `fseek`, and the digit loop in `ReadPnmSize`, whose `return` carries a trailing comment. Others are the header read in `TargaRunsFit`, the conditional `FreeImage_Load` in `LoadLimited` together with its later `image.reset`, and the computation of `m` in `LoadImageFile`. Each of these runs past the column limit the formatter enforces, which from the longest lines that still fit is probably 100. Running the formatter over the file rewrites all of them, so the file as it stands never survives a format pass untouched.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift shows up elsewhere. The number-formatting helper, the Win32 platform code and the test sources have lines that are either too long or wrapped by hand at a narrower width than the configured limit. In the second case the formatter joins them back up, for example the `magnitude` ternary in `FormatInt` and the `FormatMessageA` flags. So I should sweep the whole tree rather than just the loader, and let the tool decide both the splits and the joins.

I want the formatter's own output, not hand wrapping. A hand-tuned layout would just be rewritten the next time someone formats the file, which is the churn I am trying to end. The one place where I step in is the comment on the `ReadPnmSize` return. Left trailing, it would either push the line over the limit or be split oddly by the formatter. I move it onto its own line above the `return`, as a full sentence beginning "A digit's end is read, as FreeImage does." That keeps its meaning attached to the statement it explains. Short lambda bodies and one-line functions get expanded to multi-line blocks where they no longer fit, as with `Varied` and the `blend` lambda in the tests.

Behaviour must not move at all, so I check that only whitespace, line breaks and that one comment change. The split `fseek` condition in `ReadWbmpSize` keeps its `&&` ordering, so the seek still happens only when the field's mask matches. The `TargaRunsFit` guard keeps the same short-circuit order before the early `return false`. The ternary in `LoadLimited` still skips the header-only load when `ownHeader || refused`. The `std::min` clamp in the PNM digit loop keeps the same bound. In the tests, aligned array initialisers and realigned trailing comments change only spacing, so the `in` and `out` tables still pair up element by element.

Nothing else needs to change in code. The formatter configuration itself probably already holds the limit, since the new layout is what it produces. That file still needs a look to confirm the style is the one intended, and to see whether other sources in the tree also need the pass.

No new behaviour means no new unit test. The existing loader, generator and window tests should run unchanged as the check that nothing moved. What would keep this from drifting again is a formatting check in the build, such as the formatter run in dry-run mode with warnings treated as errors. It should pass on the rewritten files and fail on any line that strays from the configured layout.